Saving a data-log workbook stops the main window. The location box's save, the full-worksheet save and the hourly or thirty-minute rollover all write the file on the window's thread, so polling and logging stall while a large workbook reaches the disk, and the stall grows over a day of logging. Saves should run without holding up the window. Workbooks must still reach the disk in the order they were handed over. A failure should still tell the operator the path and the reason, and the rows must be kept for a retry.

At shutdown, a log that its own folder will not take should go to further configured folders before it is given up. The rows written for a single reply should also all carry one time.

Today `save_log_workbook` calls `saveAs` on the live workbook directly and returns whether it worked. `retire_log_workbook` uses that result to push a failed book into `unsaved_logs`, and `retry_unsaved_logs` also saves synchronously. Every save therefore blocks the window for as long as the write takes. Separately, each row asks `clock().now()` on its own, so the rows of one reply can straddle a second. The thirty-minute check calls `minuteBoundariesBetween` on every value, which probably costs a time-zone lookup each time.

I'll add a log saver with a worker thread. The window hands it a frozen copy from `book->freeze()` together with a path and a callback, and the callback runs on the window's thread once the result comes back. I freeze instead of saving the live book under a lock because the window keeps writing rows into the open workbook while the file is written. A copy means nothing is shared with the worker. The catch is that the copy has to be cheap, so the cell storage probably wants to be compact.

Because results now arrive later, `save_log_workbook` can no longer return a meaningful bool, so it becomes void. A new `queue_log_save` carries a `retired` flag. When a retired book's save fails, the book goes into `unsaved_logs` inside the callback, and the message is shown there too. The non-last-chance branch of `retry_unsaved_logs` swaps the list out and requeues each entry oldest first, and an entry that fails again comes back on its own. The saver must keep submission order so that a retried older workbook never lands after a newer one.

`log_file_name` now also has to avoid paths that are still pending in the saver, or two workbooks could be issued the same name. The benchmark's `viaLog` relied on the old bool and has to save from a frozen copy itself.

Shutdown has to finish the saves already in hand before anything else. Otherwise a failed retired book would miss the last-chance retry. `save_at_shutdown` also changes how it picks a place:
- A log already in the log folder with an `.xlsx` name keeps its file name; any other log gets a fresh dated name.
- If the original path was not in the log folder, the log folder is tried first.
- Then each non-empty `fallbackFolders` entry is tried in order. The folder is created with `mkpath`, and an `_n` suffix is added when the name already exists there.
- If every target fails, the message lists every reason and says the rows are lost.

For the time, a `LogMoment` guard in `log_to_excel` and `log_exception_to_excel` fixes one `log_now()` per event. It is taken lazily from the clock the first time it is asked for and reused by every row. A message box's event loop can deliver another reply in the middle of an event. For that case the guard saves the outer moment and restores it on exit, and an inner guard that is not fresh reuses the moment already open. Outside a moment, `log_now()` is simply the clock. `log_minutes_since_start` caches the start instant in milliseconds through `set_log_start_time`. A start written straight into `st` is detected by comparing date and time field by field, which avoids the zone lookup that comparing local times would do.

Tests should pin down the following:
- Saves land in submission order.
- A failed save shows its message only when the result comes back.
- A retired book that fails is kept and saved again at the next save point.
- New names skip pending paths.
- Shutdown waits for pending saves, then walks the fallback folders in order with suffixes.
- All rows written for one reply share a single timestamp.
- The thirty-minute rollover still fires at exactly 30 minute boundaries.